The Browse buttons on the load and store pages always open their file dialog in the default folder and offer no file-type filters. Users who pick an image from a folder must navigate back to it on every page and every time. The dialogs should reopen in the folder of the file last chosen, on any page. They should list binary images first, then all files.

Today `Run` sets only the default suffix on the `QFileDialog` before calling `exec`, then returns the first selected file. It keeps no memory between calls, so each dialog starts wherever Qt's default puts it. I'll keep a function-local static holding the folder of the last chosen file and set it on the dialog when it is non-empty, so the first dialog in a run still opens in Qt's default folder. After an accepted choice I store `QFileInfo(chosen).absolutePath()`. Cancelling leaves the folder unchanged. Open and save dialogs share this one folder, and it lasts only for the current run, not across restarts.

I'll expose the filter list and the folder from the header so tests can check them. The filters are "Binary images (*.bin *.img *.raw)" and "All files (*)", in that order. A test should choose a file in a subfolder through one page's dialog. It should then open another page's dialog and check that it opens in that folder, comparing canonical paths, and that the filters come in that order.